The panel treats any address on the service's host as the service itself, whatever the port or scheme. Another port of the same host, or plain http next to an https service, can post to the message handler, get the microphone and stay loaded in the panel. Every navigation to another site opens the person's browser, even when it is only an embedded frame loading. The token, email and session bridge also answers whatever page happens to be on top. The service and its authentication pages should be matched by full origin, foreign frames should simply not load, and the bridge should talk only to the service's own page.

Today the panel decides trust by host alone. `didReceiveScriptMessage`, `decideNavigation` and `decideMediaCapture` each pull `WebAddress::host` out of the incoming URL and compare it with the host of `addresses_.apiBase` (and `authBase` for navigation) through `sameHost`. The scheme and port play no part. The existing test even says so: a post from `127.0.0.1:9999` counts, with the comment that the host decides and not the port. I want the reverse. Another port is another site, and so is http where the service is https. Each of these checks should become a full origin comparison. I'll assume `WebAddress` gains a `sameOrigin(a, b)` that normalises scheme and host case, drops the userinfo and fills in default ports. That belongs in the address code and its own tests, not here.

Navigation has a second problem. `decideNavigation` gets only an optional URL. Any foreign URL, whether the top page is leaving or some iframe is loading, goes to `opener_` and then gets cancelled. So a page that embeds a frame from elsewhere would push tabs into the person's browser without anyone asking. The decision needs to know whether the navigation is in the main frame and whether a person started it. I'll change the signature to take a `WebView::Navigation` carrying the URL, an optional `mainFrame` and `byPerson`. Then the rule is this. The top page leaving, or a click, opens the browser and cancels. A foreign frame is cancelled quietly. When the frame isn't known yet and no person clicked, I allow it for now, because the view asks again once it knows. I could simply cancel whenever `mainFrame` is absent, but that would drop early requests the view is going to re-ask about anyway. The other implementations of the interface, such as the spy in the integration tests, need the new signature too.

The bridge is the third piece. `call` runs `callAsyncJavaScript` on whatever page is loaded. Since the navigation policy still lets the top page sit on the authentication origin, a token or email request could be answered by, or handed to, a page that isn't the service. I'll put the guard in `call` itself. If `view_->currentURL()` isn't the same origin as `apiBase`, it returns nothing and never touches the view. Token, email and adopt probably all go through `call`, so one check should cover them, but I need to confirm that `adopt` does too. Because the guard returns before any script is queued, the retry loops shouldn't pile up scripts either.

There are some edge cases. A null URL is still allowed. `vell:` links are still cancelled. Addresses without a host, like `about:blank`, are still allowed. Fragments like `/app#/notes` must still match. In the broken-address panel with no opener, a foreign top-level navigation is still cancelled and opens nothing.

For the unit tests, the navigation cases become a table of URL, frame state, expected policy and whether the browser opened. It covers an unknown frame, a foreign frame, a foreign top page, another port and another scheme. The message test gains the other-port and other-scheme posts as drops and accepts the service's own page with a fragment. A new test sets the fake view's URL to another port, another scheme and `about:blank`. It checks that token and email answer nothing, that no script is ever recorded even after the clock advances, and that the service's own page is still answered. Another test builds an https service and checks that plain http is refused for messages, media and navigation, while https still gets the microphone.

In the integration tests, the cross-origin frame case should use the authentication server, because another port is no longer something the view loads. A separate test then checks that a frame on another port never loads and opens nothing, and that sending the top page there opens the browser exactly once.